The x87 helper header sits loose next to the public headers and is included by bare name. Its functions are named in lowercase, `exp` and `sincos`, which breaks the capitalised naming used elsewhere in the project and is easy to confuse with the standard library `exp`. The header should move under the library's `detail` area and be included by its full path. The functions should follow the project's naming convention. Everything that uses them, the x87 tests included, has to keep compiling and passing with the same numerical behaviour.

Right now the x87 header is included as a bare `"X87.h"`. It defines `fraktal::x87::exp` and `fraktal::x87::sincos`. `exp` builds e^x with F2XM1 and FSCALE after splitting x·log2(e) into an integer part and a fraction. `sincos` is a single FSINCOS inline asm. The lowercase names differ from the project's capitalised style, `Schritt`, `Iteriere` and so on. Inside the namespace, `exp` also looks like a shadowed standard function, and a reader has to check which one a call reaches. The header is a processor detail only the step formulas and its own tests need, yet it sits among the public headers.

I am moving it to `fraktal/detail/X87.h` and renaming the two functions to `Exp` and `SinCos`. The bodies and the asm stay as they are, so results don't change. I am not wrapping them in a further `detail` namespace. The `x87` namespace already marks them as special, and the directory says they are internal. The step-formula header also moves under `fraktal/`. It gets its includes with full paths and now includes `fraktal/Iteration.h`. The itermax message, the escape bounds, `pruefeItermax` and the public `Iteration` declaration leave that header, probably for that new `Iteration.h`; I still need to check that file and every caller of them.

The other caller of these functions is the exponential branch of `detail::Schritt`, which switches to `x87::Exp` and `x87::SinCos`. I should search the whole project for any other `x87::exp` or `x87::sincos` call and for any remaining `#include "X87.h"`. The include paths in the build also need checking so that `fraktal/...` resolves for both the library and the tests.

In the test file only the include path and the call names change. The expectations stay as they are. `Exp(±0)` gives exactly 1. `Exp(11357)` gives positive infinity and raises FE_OVERFLOW. `Exp(-12000)` gives 0 without overflow, invalid or divide-by-zero flags. Results stay within tolerance of `expl`, `sinl` and `cosl`. `SinCos(0)` gives exactly 0 and 1. Those tests pin down that the rename changed nothing numerically.